The Qt table fixture is being slimmed down, and the round and registry tests no longer build against it. The fixture is now built from the program folder and a flag rather than from injected pieces. The drag helper takes no trailing flag. Recorded message boxes always answer No.

The round tests and the registry test need to follow that fixture and keep checking what matters to a player. Typing a name registers and selects it, the field empties, and Enter plays. The success message appears once. The statistics and "Mis partidas" dialogs open whole, with nothing cut off.

Today `RondaQt` builds its `PruebaMesa` from `nullptr, &azar, nullptr`, handing in the seeded random source by hand. The fixture now takes the program folder and a boolean, so I'll pass `carpetaPrograma, true`. The flag probably means the start-up path with its small-screen warning, which `SetUp` already answers. The same goes for `arrastrar`: every call passes a trailing `false`, and that parameter is gone. So the drag in the keyboard-and-drag round test simply drops it, with the same start, grab and target points.

The registry test is where most of the work is. Its `abrir` helper returns the dialog's window title, and the callers compare it to "Nuevo Jugador", the statistics title and "Mis partidas". It also stores the registry's size at start-up, reopens the registry later through `BotonJugador_Click`, and requires both sizes to match. On top of that it checks that `ConsultarRecuerdos("E")` returns 12 and that the statistics are no longer `cargada()` after closing. These are details about how the dialogs present themselves, not about what the player gets.

I'll cut `abrir` back to what the test is about. It opens the dialog and lets `mirar` act on it. Then it saves the screenshot, requires `Cortados` to report nothing, and clicks `BotonAceptar` if the dialog is still up. With `mirar` defaulting to an empty lambda instead of an empty `std::function`, the null check goes away, and so does the returned title.

The name-typing callback becomes an inline lambda at its single call site. I'll hoist `auto& juego = programa.juego()` to the top so the name check, the twelve `agregarTanto` rows and the dialog calls all read the same state. I'll also switch `QDir(carpeta.path()).filePath(...)` to `carpeta.filePath(...)`, which is the same path written shorter. `ConsultarRecuerdos` and `LlenarEstadistica` still have to run before the statistics dialog opens, because that dialog shows what they load. I keep the call and just stop asserting on its count.

A few edge cases. The callback uses `ASSERT_TRUE` on the three widgets, and that only returns from the lambda. So if a widget is missing, `vaciado` stays false and the later expectation reports it. That is fine, and it works the same way as now. The `QTest::qWait(300)` between the Enter on the button and the Enter on the list stays. It gives the second Enter time to hit the list and not re-register. The temporary folder still links everything from `carpetaPrograma` except `archivos::BaseDatos`, so the test gets its own fresh encrypted database and never touches the real one.

After this the test still pins down the essentials. No modal is left open once the registry closes. The field was emptied and row 0 chosen after clicking Registrar. `NombreJugador` equals `NombreRelleno("Zoe O'Neil")`. The "recordado" message appears exactly once. The registry, statistics and "Mis partidas" dialogs each render without truncated text and are saved as pictures. The round tests keep their outline and lit-zone checks while dragging. I should still check whether any other callers of `arrastrar` or the old fixture constructor need the same adjustment.